Texts typed into the options dialogs (home and error pages, default server, root directory, toolbar button captions, URLs and bitmaps, sub-entry captions, domain entries) do not always come back as typed. Leading or trailing blanks, surrounding quotes, a "=", a ";" or "[" at the start, a line break or a NUL can be dropped or cut, or can turn into a new line or section such as "[Evil]". One bad [Domains] or [Toolbar] line can also cost the whole section. Store what can be stored exactly. Refuse the rest in the dialog with a plain reason. Never lose the neighbouring entries.

Today the saver writes values and section text as they arrive. A string read of a value drops outer blanks and strips surrounding quotes, so " lead" or "\"quoted\"" comes back changed. Section text is worse. A domain entry or a [Toolbar] line carrying "\r\n[Evil]" would become another header. The doc comments I am writing say a line that a section write refuses takes the whole section with it, and an empty line ends the list early. On the read side, ReadUserButton takes a sub-entry's URL from section text, and that keeps the quotes a string read would remove. So a quoted URL does not round-trip either.

I see two kinds of text. Values (pages, server, root, captions, bitmaps) can be protected by quoting, but only when a bare read would change them. Quoting everything would rewrite ordinary entries in the file the browser also reads. So "\"open", "'" and "a \"b\" c" stay bare, and " lead" or "'single'" get wrapped. Section text (domain entries, the text after "User<n>=", a sub-entry's key after "_") cannot be quoted at all. That text has to be refused up front. So I add a TypedText enum and WhyNotStoredAsTyped. It returns "" or a one-sentence reason built from a subject ("A domain entry", "A button's destination URL") and what the browser would make of the text.

I don't want a hand-kept list of forbidden characters. The check builds the line the saver would write and runs it through ReadIniLine, the same line reader the file uses. It then compares the line kind and the recovered text with what was typed. That keeps the check and the storage from drifting apart. The edge cases fall out naturally. "[open" and "a=b" are fine as domain lines. " [Evil] " reads as a header. ";x" reads as a comment. A line of blanks reads as an empty line and is skipped. A domain entry with blanks around "=" loses them. A sub-entry caption is ended at its first "=". A ButtonUrl of "[Evil]" is harmless after "User1=". Line breaks and NUL get their own reason for every kind.

As a second line of defence, the writers drop only the refused or empty lines. They go through a filter on IsWritableSectionLine before the section text is joined. The rest of [Domains] or [Toolbar] stays intact. The sub-entry URL read gets an Unquote. dlgButton calls the check on OK, covering caption, URL and bitmap, and puts the focus on the first offending box. A sub-entry's URL is held to a button's rules, because outdenting the row turns it into a button URL. The domain and private-data dialogs probably need the same hookup, and that still needs a look.

The tests should pin down several things. For each kind and each hostile text, the reason must be empty exactly when writing and reading back yields the typed text. This includes NUL and embedded "\r\n[Evil]\r\nk=v". The test also scans the file's headers with ReadIniLine and checks that none outside the expected set ever appears. The neighbours before and after the text must survive.

I also want a table of exact quoted forms for Homepage, and a table of exact reason sentences. Last, I want a byte-exact file after writing domains and a toolbar that mix good lines with a line break, an empty entry and a header-looking entry. Only the bad lines should be missing.